The output EQ/FIR editor, its EQ mode dialog, the channel editor and the FIR import window all have cryptic form-style class names (FrmEQFIR, FrmEqMode and similar). These say little about what each window is for, and they clash with the descriptive names used elsewhere, such as OutputEqWindows. Give these window classes names that say what they are, across their declarations, the code that uses them and the tests. Behaviour should not change at all.

This header manages the program's single output EQ/FIR editor. It forward-declares FrmEQFIR. ConnectMeasuringWindows takes a FrmEQFIR&. OutputEqWindows::Open returns one, editor() hands back a raw pointer, and the member is a QPointer<FrmEQFIR>. The comment on ShowEqMode refers to FrmEqMode. The type names are the only problem. A reader of OutputEqWindows has to rely on the header comment to learn that FrmEQFIR is the per-output equaliser window. The mode dialog, the channel editor and the FIR import window have the same issue.

I will rename the classes outright rather than add aliases. An alias would leave two names for each window and keep the opaque one alive. For the editor, the rename reaches the forward declaration, every signature and member here, and the header comments, including the one naming the mode dialog. The other files need matching edits. These include the class declarations and definitions, the constructor and destructor names, the local pointers in Close and ConnectMeasuringWindows, the EqModeWindow construction in ShowEqMode, and the test fixture's pointers, QPointers and qobject_cast. The mode dialog's constructor still calls setObjectName("FrmEqMode"). I will leave object names as they are, because something probably looks windows up by them. That still needs a check before I consider changing them.

Nothing observable should change. The existing EQ/FIR tests are the check. They open the editor from the channel editor's button, switch modes through the modal dialog found by qobject_cast, and import FIR files. Once they compile against the new names, they should pass unchanged. The mode-switch test matters most: it relies on the type cast to find the dialog, and it checks that the editor is closed before the switch and reopens afterwards.